When MTZ data are read, reflections with negative values vanish without any count. Nothing says whether the column held amplitudes or intensities. Nothing warns when the automatically chosen column looks like calculated amplitudes. Users cannot tell that the wrong data were picked, or how to pick the observed column with -Z.

Today `reflection_reading` reports only `dropped` and `mmcif_data_block`. The MTZ reader skips NaN and negative values in one test, so negatives are never counted. They are also skipped before the resolution check, which means a count taken there would include reflections outside the range. I move the negative test after `in_resolution_range` and count into a local `negative`. That way the number matches "reflections in resolution range". The run-preparation report then has to say "intensity" or "amplitude". I add a flag to the reading struct that records the chosen column's kind, rather than re-deriving it from the label.

For the calculated-data warning I need two more facts. One is whether the reader chose the column itself, because an explicit -Z choice should not be second-guessed. The other is the file's amplitude and intensity columns, formatted as "LABEL (TYPE)", so the warning can list them and suggest an observed one.

Tests should pin down three things. Negatives outside the range are not counted. The kind flag follows the chosen column. The automatic flag is false when a label is given. Because the struct gains a `std::vector`, it needs `<vector>`.